Several source files each carry their own private helper for stripping blanks from text, and the copies differ slightly. The date-text conversion has one of these copies. Trimming should behave the same everywhere, so that date parsing, bookmarks, tag names and field text all treat padding alike and a fix lands in one place.

In this date code, `TextToDayNumber` uses a local `TrimTrailingSpaces`. It removes trailing `' '` characters from a `string_view` and returns a view into the caller's text. The result is then compared to empty and to "00000000", and checked for length 8 before the digits are read. The dBase handler and the conversion tools have their own near-identical trailing and two-sided blank trimmers, and the profile parser has one that also strips tabs. I am replacing the local copy with the shared trailing-blank trim. It returns a `std::string`, so `trimmed` becomes an owned string. That costs a small copy, which is fine for an eight-character date, and the `==` and `size()` checks work unchanged.

The shared trim must strip spaces only, not tabs or carriage returns, and leave leading blanks alone, as the local copy did. I still need to confirm that. Tests should pin down these cases: the all-blank storage value and "00000000", both padded and unpadded, give 0; a valid "YYYYMMDD" followed by spaces parses to the same day number as without them; and leading spaces are not stripped.